The bank copy is only tested where the kernel's file copy (copy_file_range) works. On older kernels and file systems without it, the copy falls back to reading and writing, and nothing checks that this path delivers every byte. The failure paths are untested too: a bank that changes size mid-copy, a kernel copy that errors out, an unreadable source, a folder sitting at the working copy's name, a missing target folder. I want tests showing that each failure keeps the earlier working copy intact, leaves no half-written file, and gives a message naming the file and the reason.

The existing CopyBank tests check two things. One is that a byte-for-byte copy lands in the working copy with no temp files left over. The other is that a missing source keeps the earlier copy and says why. On any test machine with a modern kernel, copy_file_range probably just works, so the portable fallback and the kernel-side failure branches never run. A bug in the read/write loop or in cleaning up the temp file would go unnoticed until someone ran the program on an old system.

To reach those branches I don't want to add a seam to the production copy code. Instead, the test program defines its own copy_file_range, which the linked code will call in place of the C library's. A small guard object picks what it does while it lives. It can forward to the real function through dlsym(RTLD_NEXT), report ENOSYS, return 0 as if the file ended early, or fail with EIO. The guard also counts calls and restores the previous mode when it goes out of scope, so the other tests are unaffected.

The fallback test copies sizes 0, 17, 1 << 20 and 3 MiB + 17. That covers empty, tiny, an exact power of two, and an awkward remainder past it, which is where a chunked loop would probably slip. It also pins the call count to exactly one per copy, including the empty file. Once the kernel says the function is missing, the copy must not keep asking. It has to copy the rest itself.

The failure test walks through a table of cases. Before each one the working copy is reset to "earlier copy". A kernel copy that ends early must say "文件在复制时发生了变化". One that fails must mention "写入题库副本". With the kernel copy missing, /proc/self/status stands in for a file whose stated size differs from what reading it gives, and should hit the same "changed during copy" message. /proc/self/mem stands in for a source that cannot be read and should mention "读取题库文件". After every case, the earlier copy must be unchanged and no temp files may remain. Two more cases sit outside the table. A directory at the working copy's path must produce a message naming that path and leave nothing behind. A target inside a folder that does not exist must produce a message naming that folder.

Alongside this, the test helpers need PrintTo overloads for QString, QByteArray and QImage. Without them, a failed comparison of multi-megabyte byte arrays prints as unreadable raw memory. The QByteArray overload shows the size and only the first bytes, escaped.